A TCX file's Activity carries a Sport attribute, but the reader only copies it into the recording's title. The sport should be recorded as the activity's kind, using FIT's sport names: "Biking" becomes cycling, "Other" means no sport, and two or more activities name no single sport. Recordings can then be sorted into the library's sports the way FIT files already are.

Today ReadTcx walks every Activity under Activities, fills the title and note from the first one, and feeds each Lap's Track into TcxTracks. The Sport attribute ends up only as title text, so the recording's activity field gets nothing from a TCX file. I want to count the Activity elements as sessions in an ActivityFacts and take the sport from the first one. TCX has its own vocabulary: "Biking" must map to "cycling", and "Other" to an empty sport. Anything else, such as "Running" or names other writers invent, goes through SportNameOfText, the same normaliser the GPX reader uses for its track type. A small local helper does that mapping.

I build the facts locally and assign them to recording.activity once, after the walk. A file with two activities counts two sessions, and Kind() should then probably report "" rather than the first sport; that still needs a check. The tests should pin down "Running" giving running, "Biking" giving cycling, "Other" giving "", and two activities giving "".